When the intro window is open and the user opens a menu and then closes it with Esc, the next Esc does not close the intro. It only takes the keyboard out of the menu bar, so a second Esc is needed. One Esc should close the intro wherever the focus is, including this case. The menu bar should also stop waiting for keyboard input.

Right now open_intro creates a WindowShortcut for Esc that closes the intro sub-window. After Esc closes a menu, the menu bar keeps keyboard navigation active. The next Esc goes to the bar as a key press, so the window's shortcut never fires. The bar uses that Esc only to leave its waiting state, and the intro stays open. The existing test reflects this: it sends a second Esc in the EscInTheMenu case.

MainWindow already installs an eventFilter on menuWidget() for LayoutRequest. I can also watch that widget for KeyPress with Qt::Key_Escape and close the intro from there. The event is not consumed, so the bar still handles Esc and drops its active action. Both effects come from one key press. To reach the window I need a QPointer<QMdiSubWindow> intro_ member, set in open_intro. The QPointer becomes null when the window is destroyed, so an Esc in the bar after the intro is gone does nothing extra. The header comment should say that one Esc is enough. The test should drop the extra keyClick and check that bar->activeAction() is null afterwards.